Sheet comments in .xlsx files are not read into the sheet's notes today. Comments parts and their legacy VML drawings are only carried along as kept parts. The wanted outcome is that comments load as real notes, each joined to its box in the VML drawing, and are written back as a comments part plus a VML drawing part.

This depends on the legacy shape ids matching on both sides. The drawing loader already decodes "_xHHHH_" escapes in the spid attributes of its compatibility and camera-tool extensions. The VML side must decode these ids the same way, so that a shape key read from the drawing lines up with the shape read from the VML part.

The drawing loader keeps a file-local helper, DecodeCharacterEscapes. It turns ECMA-376 escapes of the form underscore, x, four hex digits, underscore into the character they encode, so that "_x0000_s1025" becomes "\0s1025". ReadNonVisualExtensions applies it to the spid of a14 compatExt, and ReadPicLocksExtensions applies it to the spid of a14 cameraTool. The results go into TObjectProperties::LegacyShapeKey.

The comments work adds a VML reader that also meets shape ids carrying these escapes. It has to produce the same keys, or a picture's legacy shape key and the VML shape it names will not match. I could copy the helper into the VML code. Two copies of an escape decoder would drift, though, and a mismatch there fails silently as a lost join. Instead I move the decoder to a shared place, the XlsxVml header, under the name DecodeXmlNameEscapes. This loader includes that header and calls it at both spid sites, and the local helper goes away.

The behaviour must carry over exactly. A sequence is decoded only when it starts with an underscore, has 'x' next, has an underscore six positions on, and all four characters between are hex digits by plat::HexDigitValue. Anything else is copied through unchanged. The bound check is i + 6 < size, so an escape that ends exactly at the last character still decodes. A malformed run like "_x00g0_" stays literal. A decoded zero becomes a real NUL in the string, and the keys rely on that. I need to check that the shared version keeps all of this, including the uppercase and lowercase hex handling that HexDigitValue gives.

Tests should fix the mapping from "_x0000_s1025" to "\0s1025" and show that an invalid escape passes through untouched. They should cover an escape at the very end of the string and one cut short just before it. Beyond that, a round-trip should show that a camera-tool picture's LegacyShapeKey equals the id the VML reader gives the same shape. The comments reader and writer, and the legacyDrawing handling in the sheet loader and writer, land alongside this change in other files.